Restoring the display mode on exit is currently unconditional. If the program never switched modes, it re-applies a saved mode that may be all zero and shows "Display restore failed." If the user changed the mode meanwhile, it overrides their choice. Restoring should happen only when the display is still in the mode the program itself set.

Right now RestoreDisplayMode always calls host::changeDisplayMode with SavedDisplayMode and shows "Display restore failed." if that fails. When SaveDisplayMode never ran, that mode is all zero, so a captionless window that is torn down before any save triggers a spurious message. The existing test even expects it. The function also blindly stomps on a mode the user picked after the program went fullscreen. The program has no record of what it set. So I'll have EnterFullscreenMode remember the display's actual mode after a successful switch. Reading it back with host::currentDisplayMode is better than storing the requested one, because the host may adjust it.

Restore then takes that remembered mode and clears it in the same step, so a second call does nothing. It restores only when the remembered mode is nonzero and equals the current mode, and otherwise returns quietly. I'll put the comparison in a pure helper so tests can check it without a real display. The test reset must clear the new global too. The "before any save" test row should now expect no message. Tests should also check that the helper refuses an all-zero set mode and a mode that differs from the current one.